Each round of reduction still does bookkeeping work for every precedence level, even levels whose operators have all been reduced away or that never had any. On long inputs this adds up for nothing. Rounds should cost nothing for empty levels, with results unchanged.

Right now `Run` loops over all five levels on every pass and calls `RunLevel` for each one. When `m_operators` for a level is zero, `RunLevel` calls `Skip(watcher)` and returns false. So an empty level still pays for `Skip` on every pass. As the comment I'm adding says, reductions only ever take operators away. A level that reaches zero therefore stays at zero, and keeping its watcher up to date has no later use. I'll move the zero check into the loop in `Run` and drop the guard and the `Skip` call from `RunLevel`, so empty levels are never entered.

Two things still need a look. First, whether anything else calls `RunLevel` directly and relies on the guard. Second, whether anything reads a watcher's position on the assumption that every watcher is kept current, for example to trim shared change records; a stale watcher must not hold that back. The tests should cover inputs where some levels are empty from the start and inputs where a level empties partway through. Results must match what they are today.